The tray balloon tests that run against the real service cost more than they give. Each case stops and starts the service on its own and repeats checks that other cases already make. The suite should still pin down the same behaviour: no balloon at start-up, none for the program's own stop, start and restart commands, and one balloon, with the right text and flags, for each stop or start made from outside. An outside change that comes right after the program's own commands must still be reported. Keeping this lean matters because every service cycle slows the run.

Today the fixture starts the service in SetUp, waits for SERVICE_RUNNING, builds a DialogRunner, asserts that it has a window handle, and waits for the tip to read "\nA kiszolgáló fut". Three tests then each pay for that setup. ServerStoppedAndStartedFromOutside lets the timer poll, checks that no balloon came at start-up, and then stops and starts the service from outside to count balloons. NoneForTheProgramsOwnCommands drives ID_SERVER_STOP, ID_SERVER_START and ID_SERVER_RESTART, checks that there are no balloons, and ends with an outside stop that gives one balloon. That last step repeats the first test's opening. The third test clicks the tray icon and checks that no balloon or icon appears while the window is open.

The two command-and-outside tests fit together as one story. I run the program's own stop, start and restart first, waiting on the tip after each. After the restart I let it poll and check that the tip is back to running and that the count is still zero. That also covers start-up, since nothing has been counted since SetUp. Then the existing outside sequence follows: a stop gives balloon 1 with kStoppedText and NIIF_WARNING, a start gives balloon 2, and the rest continues as before to three balloons with a warning flag. This also proves the point the old second test ended on: after the program's own commands, the next change from outside is still reported. A comment should say so, and the test name should carry both halves.

Some checks I drop. The process-id comparison only proved that the restart really restarted, which is the service fixture's concern and not the balloon's. The tip check after the outside stop repeats what ControlWindow already tests about polling. The window-open-from-tray case goes too. Before I let it go, I still need to see whether suppression while the window is open is covered somewhere else.

The ASSERT on runner->Hwnd() adds nothing, because WaitForTip can only succeed once the dialog exists. The explicit TearDown that resets runner also looks unneeded. Default member destruction should close the window, provided runner is torn down before the service fixture. I still need to check the member order here, the way the other fixture now relies on service being declared before runner so the service outlives the window.

Edge cases to watch: the restart must be given time to finish before the zero-count check, or a late transition could be miscounted. So I keep LetItPoll and then wait for the running tip. Also, the first outside stop must land after the program's own suppression window has passed. The test should pin down exactly that: zero balloons across all three commands, then exactly one more balloon per outside transition, with the right text and flags.